In the full-screen display-mode window, keys reach the focused window only as bare key-downs. Modifiers are lost, nothing is sent on release, and Alt+F4 arrives as a plain F4. Keys should carry their modifiers and releases, so Alt combinations and menu handling work as on Windows.

Right now ScanoutWidget::keyPressEvent maps the Qt key through VirtualKey. It posts a lone WM_KEYDOWN to GetFocus() and drops the key when there is no focus window. There is no release handler at all. So the tree never learns Alt, or that Shift or Control is held with another key, and never sees a key go up. Alt+F4 turns into F4, and the default procedure's watch on Alt or F10 let go alone can never fire. I'll route presses and releases through the shared PostKey helper. It carries the up, repeat and modifier flags plus the typed character, so Alt+F4 goes out as a system key. VirtualKey also has to learn Qt::Key_Alt as VK_MENU.

If nothing has focus, I fall back to GetActiveWindow() rather than dropping the key. Auto-repeated releases are skipped, so holding a key gives repeat-flagged downs and one final up. The file's header comment must now say that closes by the window system still arrive as WM_CLOSE. A test should check that Alt+F4 reaches the tree as WM_SYSKEYDOWN with Alt held, and that a release posts an up.